A hook may drop the last owner of a node while a change to one of its properties is still propagating. The model tests should exercise that case by default instead of leaving it out. A node must stay well-behaved through such a change, especially one with no dependents to notify.

Right now `Node::StartWalk` always copies `_self` into a local `WeakPtr<Node>` originator and runs `Private::DependencyWalk::Run` over `tracker.Deps()`, even when that list is empty. With the property-root release case about to be on by default in the model limits and test environment, a property change can reach a node whose ownership is ending. Then taking an originator and starting a walk with nobody to tell is pointless, and it is probably where trouble starts. I'll fetch `Deps()` once and return early when it is `Empty()`. That keeps the whole walk setup off that path. When dependents exist, I still pass the copied originator and reuse the same `dependents` reference, so that path behaves as before.

Related parts need the same care. The property's `Changed` has to copy `_name` before calling `TouchThis`, because the property can die with its owner mid-walk while the name is still handed to each dependent. `Ptr` gets a move constructor that keeps the null check. A test should release the last owner of a node during a change to its property. It should cover a node with no dependents and one with dependents, and confirm no walk happens in the empty case.